When the spool file's path is a symbolic link, the writer opens whatever the link points at and writes there. In one case this means a FIFO elsewhere gets written to or refused, instead of the writer working with the path it was given. In every mode (create, append, replace), a link at the path should never be opened through. A new owner-only file should take the link's place, and the target should be left untouched. Failures should also carry the system's error number and a Spanish message, so callers can tell causes apart and show consistent text.

Today SpoolWriter hands the path straight to PrivateFile::open. In Create and Append it opens with WriteOnly plus Truncate or Append. In Replace it does a trial open with WriteOnly, Append and ExistingOnly, just to fail early on a file that could not be written. Opening by name follows a symbolic link at the last component, so the file actually touched is the link's target. The class comment promises only regular files are written and that anything else is refused with NotAFile. A link to a regular file slips past that, because the check looks at what the link points to.

The new rule is that a link at the path is replaced, never followed. For Create and Append, PrivateFile's open is becoming link-aware: it opens without following, removes only the link, and creates a fresh file in its place. That means this file mostly needs to pass things through. Replace is different, because its trial open must not create or alter anything before commit. I'll add a small isLink helper using lstat and skip the trial open when the path is a link, since PrivateFile::replace swaps a new file into that name on commit anyway. If lstat fails, for example because the path is missing, isLink returns false. The existing path then runs: the open fails, and a missing file is still allowed through to be made on commit.

The second part is about what a failure carries. Failure holds only systemText, taken from QFile::errorString() or from PrivateFile's text, and it has no number. I'll add a systemError field that stays 0 when the refusal is ours, plus an optional trailing systemError parameter on fail(). Call sites that produce no number, like NotOpen, stay unchanged. PrivateFile::open and PrivateFile::replace are gaining an int out-parameter, so both open branches and commit can forward it.

Write and flush go through QFile, which gives no number. QFile reports a failed write(2) with strerror's text and leaves errno as the call set it. So I'll zero errno before m_device->write() and before m_file.flush(), and read it immediately after. In writeLine, m_device may be the aside QBuffer in Replace mode, where a failure sets no errno. The number then stays 0, which fits the convention. In close I read errno before m_file.close(), so close's own calls cannot overwrite it. The text passes through SystemError::fromQt, so the message is in Spanish rather than Qt's wording, matching what FindingsFile is being changed to do.

Edge cases: in Replace mode, a link to a folder or FIFO is no longer refused at open; the swap happens at commit instead. A dangling link opens nothing and should create nothing at its target. Zeroing errno is only a guard: if a path fails without the system setting errno, the number honestly reports 0. The header comment needs a line about links, and the Failure field comments should mention the Spanish wording and the number.

Tests should pin down both parts. failureCauses already forces a write or flush failure in a child process. It should now check systemError == EFBIG, systemText equal to "Archivo demasiado grande", and the returned error string equal to systemText. A new data-driven test should run all three modes against a link pointing at a FIFO in another folder. It should check that the FIFO is still a FIFO, and that the path is now a regular, owner-only file rather than a link.